The remote-switches test file does not build on Windows, because it includes a POSIX-only header and checks POSIX permission bits on the cache file. The test suite has to compile and run on Windows as well, so this Windows-only breakage needs fixing.

The test file includes sys/stat.h without any condition. In CacheRoundTripRestoresValuesButNotHearing it calls ::stat on cachePath() and expects the mode masked with 0777 to equal 0644. Windows has no matching permission bits, so that check means nothing there and the header may not be available. Other test sources are being adapted the same way: fileMode and threadsOfThisProcess are now declared only when _WIN32 is not defined, and the Windows-only lines are guarded with _WIN32.

I'll guard the include and the three lines of the mode check with #ifndef _WIN32. I won't try to fake a Windows equivalent, because ACLs don't map onto 0644. Everything else in the test is not platform-specific and stays as it is: reading the cache text, the schema and saved_at layout, and the parsed values. On POSIX the test keeps checking the 0644 mode, and on Windows it still checks the round-trip content.